GetField sits on a hot path, yet every call that passes a destination still builds an empty scratch buffer and makes an out-of-line lookup for a field that is already cached. Those calls should cost less, while values, blank flags and the loading of new fields behave exactly as they do now.

Today GetField always constructs a TFieldScratch. Its size is max(256, Desc.Length + 1) when dest is null and 0 otherwise, and it points dest at the scratch only in the null case. So the common call with a real destination still pays for constructing and destroying a zero-sized scratch object, whose cost is probably not nil. I will split the two cases. With a destination, ReadFieldValue reads straight into dest. Without one, the scratch is built inside that branch, so it lives until ReadFieldValue returns, which is all it needs. The blank-only case keeps reading the full value, because a text of zeros counts as blank, and item->SetBlank still runs after both branches.

The other cost is FieldByNumber. I will make it inline for n between 1 and Count(). Loading past the count, and raising InvalidRecStruct for 0, moves into a private out-of-line helper, so the rare path keeps its field-by-field loading. Tests should check that GetField with a null dest still reports blank correctly and that a non-null dest still gets the value. They should also check that a field number past the count is still loaded with the right number, and that 0 still fails.